The media-control actions tell the rest of the program about a change in two different ways, and each way reaches a different set of views. Next and Previous send the track-changed message through the message window. Play, Pause, seeks and the volume call the player window's follow hook and the desktop media controls directly. Because of this, a view can miss a kind of change, and every action has to remember every listener. What I want is a single place that the media controls tell about what changed. The player window, the tooltip and the media controls should all then be told from there, no matter where the change started.

Right now PlayerMediaControl has two notification paths. Next and Previous move the engine and then Send WM_TRACK_CHANGED to the message window. Its handler updates the tray tooltip, forwards the message to the player window and calls MediaControlChanged. Play, Pause and SetVolume go through a private Follow() instead. Follow() calls windows.followPlayback if it is set and then calls MediaControlChanged. SeekTo calls followPlayback and then MediaControlSeeked with Position(). So the set of views each action reaches depends on which path it happens to take. Adding a new view means changing every one of these call sites.

The shell now has a playback model, and I'll have each action report the kind of change it made to it. Play and Pause report PlayingMayHaveChanged, Next and Previous report TrackChanged, a seek reports PositionJumped, and a volume change reports VolumeChanged. The model then tells its subscribers. Start-up subscribes the tray tooltip and the desktop media controls, and the seek notification there computes its own microsecond position from the model. I could keep Follow() and just point it at the model. I'd rather not, because one generic "follow" call throws away the kind of change. The model needs that kind to tell a seek apart from a volume or state change. Play and Pause only report when the engine's IsPlaying guard let them act, and I'm keeping that guard.

Some other things move with this. The identifiers now live in namespace shell, so this file needs `using namespace shell`, and the header needs `shell::Shell`. Follow() is removed from the class, and the header comment needs rewriting. The player window probably needs to subscribe to the model in place of followPlayback, and I still need to check that. Tests should confirm that each action produces exactly one notification of the right kind. They should also confirm that Play on an engine that is already playing, or Pause on one that isn't, produces no notification at all.